Opening the USB panel on the main window (clicking Image10) often leaves the window the wrong size. Sometimes it grows too much, sized as if the panel's wrapped texts were laid out at a narrow width. Sometimes it moves up by too little and then grows past the bottom of the screen. It can also grow taller than the work area itself. The window should grow only by the room the panel's lines need at the window's current width, never taller than the work area, and move up as needed so it stays fully on screen.

Today Image10Click shows Panel2, hides Image10 and defers the rest to a zero-length QTimer. When that runs, it takes size().expandedTo(minimumSizeHint()), moves the window up if the frame would then reach below the work area, and resizes. This fails in three ways. minimumSizeHint reports what the wrapped labels need at a narrow width, not at the window's width, so the window grows more than it should. The layouts above the panel learn of the visibility change one level per event-loop turn, so the hint read after a single turn is stale, and the window grows again after the move was worked out. Nothing caps the height, so a tall panel pushes the window beyond the work area.

I'd rather do the work at once than wait more turns, which would be fragile. I'll invalidate the cached sizes of every layout above Panel2 and Image10 using helpers from the text-fit header. Then I'll ask for the height-for-width needed at the window's width and expand the current size to it. The height is clamped to the work area minus the frame decoration, but never below the current height. The frame is moved up just far enough, and never above the work area's top. Move and resize then go through one setGeometry, converting the frame offset back to client coordinates. If nothing changes, it returns early.

A test should place the window low (at y 250) and open the panel. It should check that the minimum height grows by no more than the panel's heightForWidth plus the group box spacing, that Panel2 gets at least its heightForWidth, and that the window reaches its minimum with its frame inside the work area. It should also check that closing the panel brings the minimum back down.